Files that a model names (materials, textures) are opened by name, then opened again by name for the import worker. Pipes, devices and the kernel's own files can be reached this way. Only ordinary files should be opened, each once, and the worker should read that same file.

Today the opener hands each name it finds to FileStream::Open. The worker path then calls OpenDescriptor on the stream's path, so the file is opened a second time by name. Nothing confirms that what the worker gets is the file that was checked. A fifo or a directory named by a model is already not found. I want one entry point for named files. It opens with O_NONBLOCK and O_NOCTTY so a pipe cannot hang the open, and it checks the descriptor with IsOrdinaryFile from OrdinaryFile.h. It then clears O_NONBLOCK before calling fdopen. Anything that is not ordinary, or whose flags cannot be read or reset, gets closed and comes back as an empty pointer. The caller reports that as "not found". A name that cannot be opened at all raises the same error Open raises, so I am moving that throw into a private CannotOpen that both share.

The stream also exposes GetDescriptor, returning -1 once closed. This lets the worker side dup the open descriptor instead of reopening the path. Because the dup shares the file offset, the header comment warns that reads through it move the stream. The handler's opener, WorkerFiles and the worker session need to follow. Tests should check that the kernel's files are not found whether they are reached through a symlink, an absolute name or a name that climbs out of the folder. Pipes and directories should stay not found.